The default show should put its own objects on its slides, such as text and shapes built from the content it is given, rather than leaving every slide empty. Callers can still append their own objects, and those must load after the show's objects on the right slide. Today the default-show test assumes every slide is empty except for the two appended markers on slide 3. It has to allow for the show's own objects and still check that appended objects stay in order.

The test in DefaultShow, AppendedObjectsLoadIntoTheirSlide builds the show with BuildDefaultShow and appends two ShowMarker objects. It then loads the document and expects every slide's object list to have exactly 0 entries, or 2 on slide 3. It also assumes the first object on slide 3 is the first marker. Once the show writes its own objects into slides, both assumptions break. The count is off by however many objects each slide already has, and the markers no longer sit at the front.

I don't want to hard-code per-slide counts in the test. That would tie it to the show's layout, which will probably change. Instead I read each SlidePlan's objectCount right after BuildDefaultShow and before appending anything. Each slide's expected size is that recorded count plus 2 on slide 3. To reach the markers I advance the iterator on slide 3 by the recorded count with std::next. So the test still checks that appended objects come after the show's own objects, in the order they were added. That needs the iterator header.

Loading the show's own objects needs readers for the scene object kinds. Until now only ShowMarker's reader was registered. So the test calls RegisterSceneReaders, from the scene constructors' SceneReaders header, before registering ShowMarker. Otherwise LoadSceneDocument would probably fail on object kinds it cannot read. I still need to check that calling the registration more than once, across tests in the same binary, is harmless.